The streamed-upload test that checks the expected byte count only looks at what the delegate reports. Its server sends back a fixed reply and never checks the body it gets. An upload could report the right expected length and still send the wrong bytes, or none at all. The test should also confirm that the server actually receives the full streamed body.

Right now AStreamedUploadExpectsItsStatedLengthOrAnUnknownCount runs a testkit::ByteServer that answers every request with a canned 200 "ok" and ignores the body. The loop covers stated lengths such as "5" and none at all. For each case it asserts that the task completes, checks the completion flag, and compares delegate->expected to the wanted count. Nothing shows that "abcde" reached the server. In the unknown-count cases the body is probably sent chunked, so a server that only trusts Content-Length could misread or drop it. I want a server that decodes a chunked body no matter what length the request states.

StandInServer already records requests. I can register a POST handler on "/" that echoes the body, then assert that server.lastRequest() exists and that its body equals "abcde" in every case. I am keeping the existing delegate checks. The server should persist across the loop, since lastRequest is read right after each completion.